The result serializers print their empty-page warning straight to standard output. That makes the warning hard to capture or redirect, and the tests have to hijack the process's cout to see it. The serializers should write the warning to a console stream that the caller supplies.

Today the OCRSerializer constructor keeps its own copy of the page and records the number form. When the page has no paragraphs, it writes kEmptyPageWarning, a newline and a flush to std::cout. So the warning always goes to the process-wide stream. The JSON and XML tests wrap several cases in a CoutCapture to read it. That is global state, and it is fragile if anything else writes to cout. I will give the constructor a std::ostream& console instead. The doc comment will say that in production this is the worker's standard output. The base header then needs <ostream>, and the source file no longer needs <iostream>. A setter or a global sink would keep hidden state, so an explicit constructor argument is cleaner.

OCRSerializerJson and OCRSerializerXml must take the console too and forward it. Their call sites probably need updating, and that still needs a look. The condition stays the same: only an empty paragraphs list warns. A page whose paragraphs have no lines gives no warning. In the tests, each case owns an ostringstream. The tests should pin down three things. An empty page gives exactly one warning line from the constructor, and Serialize adds nothing. The worked example leaves the stream empty. Paragraphs without lines leave it empty as well.